The main page can send the client any text: empty strings, non-JSON, nesting a hundred thousand levels deep, megabytes of data, lone surrogates, members of the wrong type or out-of-range numbers. Today some of that can escape a handler as an exception, or turn into absurd window geometry. A border size or minimum size can overflow, a stored rectangle can overflow its edges, and an alert can open a non-web address at any size. Every page method should survive any text without ending the client. Each should still do what it owes: log in, log out, report border and position, close its alert. Values should be kept within sane bounds.

The worker-side read of the page's program data in LoadProgramData parses the answer and, inside a try that catches only Json::Exception, assigns m_nLastX, m_nLastY, m_nLastWidth and m_nLastHeight one after another. A member of the wrong type halfway through leaves a mix of old and new values. Anything thrown while parsing deep or odd input escapes entirely. The code then builds a QRect straight from the four ints and asks IsStoredRectAcceptable about it. With values near INT_MAX, the rectangle's right and bottom edges overflow before any check can reject them.

I will widen the catch to std::exception and move the parse inside it. I will read all four values into locals and commit them only when every read succeeds, so a bad member leaves the stored rectangle as it was. Before any QRect exists, the raw ints go through a range check. If they fail it, or fail the screen check, the size falls back to kDefaultFrameWidth and kDefaultFrameHeight and the frame is centred. The position is reset to zero only when even a one-by-one rectangle at that point would be out of range. Clamping the rectangle after building it would come too late, because the overflow has already happened by then, so the check has to run on the raw ints first.

FE_MAIN_Login already posts its login event from a destructor, so the event goes out even when parsing fails. The reads after the parse, such as the autostart flag and the session text, still need the same guard. Other handlers need it too: Document_Ready, UserAlert, the notice handlers, and the alert page's FE_ALERT_Close. None may throw, whatever shape of value arrives. Border size should stay between zero and kMaxBorderSize, and the frame's minimum size should stay at or below kMaxMinTrackSide. An alert should open only for an http or https address that has a host. Its size should be cut to the screen, with a height of at least one. IsMainPageComplete and the cstdlib and unistd includes look unused, and I will drop them while I am in there.

The edge cases I care about are varied. Ready with an array, true, a border that is a number or a string, or a negative or huge size should still report border and position exactly once, with the size clamped. Ready with text that does not parse should report nothing. A text session key must never be replaced by nothing, and the allow list must never gain an empty phone. A port given alone on the command line should still produce a valid main URL on that port, with the /service path.

For the tests, I will build a shared table of hostile arguments and run every FE_MAIN method over it. Notice handlers get no popup manager, so that only the reading is exercised. After each argument, the test checks that no alert opened and that the frame values are in bounds. It also checks that login and logout with that same text still flip IsLogin.

Further tests cover the rest. One checks border reports per parsed shape, and another checks that the minimum size caps at INT_MAX input. A third checks which alert schemes open, and a fourth closes an alert with every hostile text. A fifth serves WI_Get_ProgramData answers from a local site and compares LastFrameRect: a fitting rectangle is kept, deep nesting, an array or a wrong-type member leave it unchanged, and overflowing edges give the defaults. The last covers port parsing from the command line.